Two statements in the ring stress test, `TestRingStress::manyRingsThenExit`, don't follow the project's formatting. One is the loop that appends the numbered `aNN.ogg` alarm lines; the other is the memory-growth `QVERIFY2`. The file should match what the formatter produces, so that running it leaves the file unchanged and real edits aren't buried in whitespace noise.

The test builds a `[UserAlarms]` block in which, for each second from `single` on, `kPerSecond - 1` numbered tones are followed by `z.ogg`. It later checks that memory grew by less than 4096 KiB unless built with sanitizers. Behaviour here is fine. The problem is layout. The `alarms += alarmLine(...)` call inside the inner loop and the `QVERIFY2(late - early < 4096, qPrintable(...))` line are probably longer than the configured width, or at least not broken where the formatter wants. I want the formatter's output here and not a hand-wrapped style. Otherwise the next formatting pass over the project would touch this file anyway, possibly alongside the `RingNotifier::alarmRang` rework that now takes a list of `AlarmTime`.

I'll break the `+=` after the operator, with `alarmLine`'s arguments aligned under its open parenthesis. I'll move the `qPrintable` argument of `QVERIFY2` onto its own aligned line. Tokens, conditions and messages stay identical. There is nothing new to test. The check is that the test still compiles and passes unchanged, and that the formatter reports no further differences for the file.